The automatic Enhance step damages colour. It stretches luma by applying the same gain and offset to red, green and blue, which pushes tinted pictures' casts around and inflates saturation. On nearly flat pictures the stretch can be huge, so noise blows up too. Enhance should stretch lightness only and leave each pixel's chromaticity alone, with saturation changed only by the vibrance step. It should also limit how far a flat picture is stretched.

Right now `addEnhanceFilters` takes the luma percentiles `low` and `high` and sets `gain = 1/(high-low)` with `offset = -low*gain`. It then builds a CIColorMatrix that puts that gain and bias on each channel. An affine map per channel does not preserve chromaticity. The offset shifts every channel by the same amount, and the gain scales the differences between channels. A pale green photo therefore comes out with a different cast and more saturation, on top of what CIVibrance adds. The gain is also unbounded down to `kMinimumLumaRange`, so a low-contrast picture gets multiplied many times over, noise included. I want a filter that maps lightness and keeps chromaticity. I'll put it in its own `lightness_stretch` header with a `makeLightnessStretch(gain, offset)` factory, because hand-tuning matrix coefficients cannot express this.

For the cap, I clamp the gain at `kEnhanceMaximumGain`. Simply keeping `offset = -low*gain` would slide the range off-centre. Instead I set the offset so the space below and above the stretched range shrinks in proportion: `low*(1-gain*range)/(1-range) - gain*low`. When range equals 1 the gain is 1 and never hits the cap, so there is no division by zero. The identity check now uses the capped values. The header comment and the tests need updating: the expected filter name, the mean CIELAB a*/b* cast kept on tinted and flat inputs, and the luma range of flat images growing at most fourfold.